The PPD file we ship for the Lumidesk queue reports a bare "Lumidesk Kestro" as its nickname. It should follow the usual PPD nickname form, with the model name followed by a comma and a driver or version suffix. Tools that list or match drivers by nickname then see a conventional, distinguishable name.

Right now the test `OfTheShippedPpdIsTheQueueModel` requires `ReadPpdNickName(LUMIDESK_QUEUE_PPD)` to return exactly "Lumidesk Kestro". That only holds while the shipped PPD's NickName is the bare model name. I'm changing the PPD so the nickname carries a suffix after the model: the model, then ", ", then driver or version details. Once that happens the exact-equality check fails. It would also fail again every time the suffix changes, such as on a version bump.

So I'm loosening the test rather than pinning the full new string. The test first asserts that the optional has a value, which keeps a missing or unparsable PPD from turning into a confusing comparison failure. It then checks that the nickname starts with "Lumidesk Kestro, " and prints the actual value when the check fails. That still fixes the model name and the comma separator, but not the volatile tail. The PPD file itself needs the matching NickName edit. Anything else that compares against the exact old string probably needs a look too.